The fingerprint file reader maps its file with its own raw POSIX calls. It opens the file, stats it, mmaps it and closes it by hand, and it carries a hand-written destructor and move operations only to unmap correctly. That duplicates work the core layer's shared read-only mapping facility should own. It also ties this class to one platform's headers and makes it move-only. I want the reader to obtain its bytes through that shared facility and to drop the bespoke lifetime code. Missing files, damaged files and the checks on the bytes must behave as they do now.

Today `FingerprintFile::read` returns an empty set with success when the file is missing. Otherwise it opens the file with `openDataFile`, `fstat`s it, and rejects it as damaged ("not a fingerprint file") if it is shorter than `kMagic.size() + kTrailer`. It then mmaps the whole file `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, closes the descriptor, and stores `data_` and `length_`. Because of that raw pointer the class needs a destructor calling `release()` (which does the `munmap`), a move constructor, and a move assignment that exchanges or moves every member and clears the source's containers. Copying is deleted. All of that exists only to manage one mapping.

I'll replace `data_`/`length_` ownership with a `std::shared_ptr<const MappedFile>` member and keep `data_` as a plain view into its bytes. With the shared pointer owning the mapping, the implicit special members are enough. The destructor, both move operations, `release()` and the deleted copies can all go, along with the fcntl/mman/stat/unistd includes. The header gains `<memory>` and `core/MappedFile.h`. A side effect is that the class becomes copyable. A copy shares the same mapping, and its `string_view`s into `folders_`, `byName_` and `folderNumbers_` stay valid for as long as any copy lives, which the deleted copies never allowed.

In `read`, I open with `MappedFile::open(path, file.mapped_, MappedFile::Access::Random)` and return its status unchanged on failure. Then I take `bytes()` and apply the same length check before setting `data_`. The comment about replacement by rename still holds. One difference is that the length check now runs after mapping rather than before, so a zero-length or tiny file has to map without error. I need to confirm `MappedFile::open` handles an empty file (plain mmap rejects length zero); otherwise an empty file would come back as an open failure instead of "damaged". The open and read failure wording also now comes from `MappedFile`, so I should check that it still names the path. The old code asked for `MAP_POPULATE` because the whole file is checked at once. `Access::Random` probably means something different, so I should check whether a whole-file access mode fits better.

The defaulted move leaves a moved-from object holding a null `mapped_` but a stale `data_` and containers in an unspecified state, where the old code cleared them. In `read` the moved-from temporary is only destroyed, probably, but any other caller that reuses a moved-from instance needs a look.

Tests should pin down four things. A missing file gives empty and success. A file shorter than the magic plus trailer, including an empty one, reports the damaged message. A valid file reads the same records as before. An object copied or moved out of `read` still resolves names after the original is gone, which shows that the mapping stays alive as long as any copy holds it.